A video format whose timing record comes from a CCF without a "peltype" entry is reported wrongly today. It counts as colour, and its image format comes from an unspecified pel type. It should behave like a format that has no timing record: not colour, and its image format taken from the format's own pel type, else 8-bit grey.

Today `isColor` treats any CIT whose pel type is not `qe_pelType_mono` as colour. That includes `qe_pelType_unspecified`, which is what a timing record probably carries when its CCF has no "peltype". `imageFormat` has a similar problem. As soon as `fmtCIT()` returns a record, it hands that record's pel type to `qf_convertToPublicImageType` without checking it. So an unspecified value reaches the conversion and never falls through to the format's own `pelType()` or to the `qeImageFormat_Grey8` default.

The fix is to treat an unspecified pel type in the CIT as "no pel type here". `isColor` also rejects unspecified. `imageFormat` uses the CIT only when its pel type is specified, and otherwise goes on to the existing fallbacks. I could make `fmtCIT()` return null for such records, but other callers probably want the timing data, so I keep the check local. Tests should pin down three cases with a CIT of unspecified pel type. If the format's own pel type is set, `imageFormat` follows it. If not, it gives Grey8. In both, `isColor` is false. Mono and real colour CITs must behave exactly as before.